Loading the phrase book does two jobs at once. It reads and parses the phrase file, and it fills the grid and the phrase list. Because of this, the file contents cannot be read without also rebuilding the visible grid and the index. Reading the phrase book should be something that can be done on its own: it returns the phrases and any problem to tell the user, and does not touch the UI.

Right now LoadPhrases resolves phraseFilePath, calls readTextLines, and builds a ParsedPhrases. A missing file gets kPlaceholderText as its one phrase. The method fills in a local problem string, logs the read to lcFiles, and then, in the same body, resets grdEx, writes column 1 row by row, sets state.PhraseList (a single empty string when there are no phrases), rebuilds m_phraseIndex, and finally deals with problem. The parsing can't be reused without those UI side effects. I'll split it at the debug line. A private readPhraseBook will take the problem by reference and return the phrase list. LoadPhrases keeps its own problem local and does exactly what it did before with the returned list. I'm using an out-parameter instead of returning ParsedPhrases or a pair because the caller only needs two things, and the header comment can say what problem means.

The declaration goes into the class's private phrase-book section. The behaviour should stay the same. A missing file still gives the placeholder. An empty result still leaves state.PhraseList as one empty string. The problem string still drives the notice. A test should check that readPhraseBook on a missing file returns just the placeholder with no problem, that an unreadable or malformed file reports a problem, and that LoadPhrases fills grdEx the same way as before.